The scope throughput benchmark only measures the main window's START and VIDEO. Now that the touch layout's Run and Video start real transfers instead of reporting "not available", we have no figures for them. The touch loops update different views (the num page, the values strip, the strip chart and the video page), so their cost may differ from the desktop's. Please extend the benchmark so it also reports cycles per second for touch measurement and touch video against the instant sim, and rate plus CPU time per 1000 cycles at the paced 115200-baud line.

Today the `Panel` helper in the benchmark drives everything through `Cycles(video, cycles)`. That function arms the counting connection with `StopAfter(cycles * requestsPerCycle)`, starts the wall and CPU clocks, and clicks `BTNVideo` or `BTNRun` on `Ui::PANEL`. It only ever touches the main window. Until now that was the only option, because `CC_BTNRun` and `CC_BTNVideo` answered a touch-mode commit with an "unavailable" status line. With that branch gone, both handlers call `RunMeasurementTransfer` and `RunVideoTransfer` in both modes, and the loop draws on whichever layout is in use. The touch path now does real work on every cycle, such as `ShowTouchMeasurementCycle` updating the values and the strip chart, and it deserves numbers of its own.

First, the benchmark needs a way to be in touch mode. I could set `app_->state().touchMode` directly, but that would skip whatever the application does when the user switches layouts. Clicking the main window's `TOGGBTNtouchpanel` goes through the real switch. I check `isChecked()` first, so asking for the layout that is already active does nothing rather than toggling away from it. This becomes `UseTouchLayout(bool)`.

The second problem is the start button. When a touch transfer starts, `ShowTransferRunning` dims a control set, and that set includes the touch Run and Video buttons. Those buttons return only through STOP. If I clicked `BTNRun` on `TSDPANEL` a second time after a finished run, it would probably be disabled, and the run would end immediately. So a small `StartButton(video)` picks the desktop button when `touchMode` is off. When it is on, it clicks `TSDPANEL().BTNStop` and then returns the touch button. I call it before `StopAfter`, `CpuSeconds()` and `wall.start()`, so the STOP click stays out of both the timed interval and the request count. `Cycles` then simply clicks the button it is given.

In `main`, the instant section gains touch measurement (20000 cycles) and touch video (2000 cycles) right after the desktop ones. It then switches back to the desktop layout, so the resident-memory runs after 1,000 and `longCycles` cycles measure the same thing as before. The paced section repeats the same measurement and video pair for each layout. Its two copies of "print the rate, then print CPU seconds per 1000 cycles" become `PrintPaced(what, run, cycleBytes)`. That helper derives the line limit as `kPacedBaud / 10.0 / cycleBytes` and keeps the printf format unchanged, so the desktop lines read exactly as before. A loop over `{false, true}` with the label chosen by `touch` then covers both layouts without a second copy of that pair. I also update the header comment to say the benchmark now runs the touch layout's Run and Video as well.

On edge cases: the paced run leaves the panel in touch mode at the end, which is harmless because `main` returns straight afterwards. STOP clicked while nothing is running should only reset the touch status and buttons, but I want to confirm that it sends no request the counting connection would count. If it did, the count would already be armed from the earlier run. Timing is not the issue here, since the click happens before the clock starts. `ENDED EARLY` in the output is the signal that a touch run never really started.

The benchmark prints figures and asserts nothing, so correctness belongs in the tests. The old test `touchRunAndVideoSayTheyAreNotAvailable` goes away with the behaviour it checked. Its replacement should pin down that a touch Run sends requests and updates the num page, that Video sets `videoRequested` and starts the video loop, and that the buttons are dimmed while running and re-enabled by STOP, since the benchmark relies on that.